When I run `stats` with a range given backwards, for example `--from 500 --to 100`, or with a `--from` that falls after the file's last record, the tool passes the inverted range through as it is. The statistics I get are then meaningless or empty, and nothing tells me why. I want a backwards range treated as the same range in the right order. I also want the output, both text and JSON, to say clearly that the range was reordered, so the numbers can be trusted and the mistake is visible.

At present, when `--from` or `--to` is given, `RunStats` fills in a missing `--to` with `store->GetLastTime()` and calls `CalcRange(from, to, false)` directly. It never checks that `from` is not greater than `to`. A reversed pair reaches `CalcRange` as it is. A lone `--from` beyond the last record has the same problem, because the defaulted end then sits before the start. I don't want to depend on how `CalcRange` handles an inverted span. Rejecting the input with an error would be stricter, but the intent is obvious, so I'll swap the bounds and report that I did.

I'll work on local `first`/`last` copies rather than changing `from`/`to`, because those hold the user's values across the loop over files. `last` takes `to` when `--to` was given and the last record time otherwise. If `first > last`, I swap them, set a `reordered` flag, and print a note to `ctx.err` per file. The note names `--to` or "the last record" depending on `hasTo`, so the defaulted case reads correctly. After the swap, `last` holds the original `--from` and `first` holds the original end, so the message has to print them in that order.

The note alone isn't enough for someone reading only stdout or JSON. For JSON I'll set `range_reordered: true` on that device's object. For text I'll add a parenthetical to the "statistics over" line. `std::swap` needs `<utility>`. Tests should cover a reversed explicit pair, a `--from` past the last record with no `--to`, and an equal `--from`/`--to`, which must not be flagged.